When an export is saved under a name whose extension does not match the written format, or whose image extension is unknown, the user gets no clear explanation. The user should see a translatable message that names the accepted formats or the extension mismatch, so the failure can be understood and fixed.

The kPatterns array collects French source messages under the "Message" context with QT_TRANSLATE_NOOP, so the translation tools extract them. It probably also serves as the list of patterns that the matcher below it uses to map runtime text back to a translatable template, where each %N marker takes the shortest text that still matches. The export code in src/windows is about to produce two new messages. One rejects an unknown image extension and lists PNG, JPG, PDF and SVG. The other refuses to write when the name's extension contradicts the file's format, and names the file, both extensions and the format. If these strings are not registered here, they would show up untranslated, or fail to match, in other locales.

I add both strings under a comment that marks their source. The text must stay byte-for-byte identical to what the export code emits, including the guillemets and the marker numbers. The export side still needs a check that it uses exactly these strings. A test should feed a filled-in instance of each message to the matcher and check that the right pattern is found and that the values are pulled out for %1 through %4. One case should have a filename that contains a dot, which checks the shortest-match behaviour.